TFTP transfers move data in 512-byte blocks, and the file layer passes each block straight to the disk as its own read or write. Large transfers therefore make a great many small disk requests. Disk access should happen in far fewer, larger requests. Storage failures must still be reported to the client before an upload is committed.

Right now HvTFTPFile::Read loops over read() until it has n bytes or hits end of file. Write loops over write() until everything is out. So every 512-byte block costs at least one system call. I'll give the object a 64 KiB buffer. Read refills it with a single read and hands out bytes from it, while still returning fewer than n bytes only at end of file. Write appends to the buffer and flushes when the next chunk would not fit. A chunk bigger than the whole buffer goes straight to WriteAll.

Buffering has a cost: a failed store might not show up until a later Write or the final drain. That means the caller needs an explicit Flush before Commit. In the session's ReceiveBlock, I'll flush on the last block and answer a failure with a disk-full error. This has to happen before Commit, so a partial file never replaces the target. Other callers of Write, and any path that commits or closes, probably need the same check.

Tests should cover:
- reads that cross a buffer boundary;
- short final reads;
- writes of exactly 64 KiB;
- a flush error that surfaces as disk full without committing.